Several emulator test files each carry their own identical copy of a small helper that reads a local file's bytes into a string. The duplication should go, with every test using one shared helper, so a fix or change to it happens in one place.

Right now this test file defines its own readFile in its anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. At least one other emulator test file has the same body word for word. Both files already include the shared emulatortest header for EmulatorClient, Replies and TempMailbox, so that header is the natural home. I'll put readFile there as an inline function with the same behaviour, commented as giving empty bytes when the file cannot be read. Each test file then pulls it in with a using-declaration beside its other using-declarations, so no call site changes.

The header needs <sstream>. This file then has no use for <sstream> and can drop it. I keep <fstream>, since I haven't checked whether anything else here uses it. I'm not adding a test, because the behaviour is the same. The existing tests that compare file contents pin it down as long as they still compile and pass.